When a fuzz input triggers a fatal exit in the library, such as a read past the end or a failed seek, the whole fuzzer process ends. The fuzzer then treats an ordinary malformed input as a crash and stops exploring. The archive-opening target should treat a fatal exit as a normal end of that input and move on to the next one.

Right now this target keeps the options, the archive and the comment buffer as locals in LLVMFuzzerTestOneInput. It opens the archive, checks IsArchive and IsOpen, reads the comment, and walks the blocks. Once the shared fuzz header sets a process-exit hook that longjmps back to a landing set by FUZZ_LANDING, those locals become a problem. A jump out of a deeper frame skips their destructors, so the archive and its buffers leak and stay half-built. I move options, archive and comment into static holders. At the start of each run I reset the archive first, because it takes options.get() and should not outlive the options it points to. Then I rebuild the options and the archive.

I place the landing after the archive is constructed and before OpenExisting, and return 0 when control lands there. The comment buffer is static, so it persists across inputs. GetComment probably overwrites it, but that still needs a look. Whatever deeper frames allocate is still lost on a jump, which is why these targets run without leak detection. A test should pin down that an input truncated mid-header returns 0 instead of ending the process, and that the next input after it runs normally.